The layout header doesn't match the formatter the project now applies: one `Alignment` preset runs past the column limit. `ProposedSize`, which callers often build from partial braced lists, should also have explicit defaults so builds with stricter field-initializer warnings stay quiet.

The codebase is being run through the formatter, and this header has one line that breaks the column limit: the one-line `Alignment::top()`. I wrap its body across lines the way `bottom()` already is. The rest of this file is left as is, apart from `ProposedSize`. Sibling files get the same treatment, such as split case labels, reflowed constructor initializers and reordered includes.

The one change with meaning is in `ProposedSize`. Its `width` and `height` optionals have no default member initializers, and callers build it from partial or empty braced lists. An example is `unspecified()` returning `{}`, while frames pass a full `{n.width ? …, n.height ? …}` list. With no initializers, some compilers probably warn about missing field initializers for those partial lists. Adding `= {}` makes both optionals default to empty. The struct stays an aggregate, so `of()` and the existing braced construction still work unchanged. No behaviour changes, so the existing layout and render tests passing unchanged is the check that matters.